The view size of 256 pixels is written out as a bare number in more than one place: the map header's fall limit and the collision grid's own local constant. Those copies can drift apart. The value should be defined once and shared, so the fall limit and the collision grid always agree on what "one view" is.

Right now the map header sets FALL_LIMIT_BELOW_MAP to a literal 256, and only its comment says this is "one view". The collision grid code keeps its own VIEW_SIZE = 256 in an anonymous enum, next to GRID_CELLS and GRID_CELL_SHIFT. It uses that for bounds culling and for clamping the cell ranges in grid_cell_range. Both places mean the same quantity but nothing ties them together. I'll put VIEW_PX in core/base/units.h and have both places use it. I'll drop the local VIEW_SIZE rather than moving the map constant into the grid file, because a units header is the natural home for a screen dimension and both includes are cheap.

The values don't change, so map_fall_limit_y and the grid culling should behave exactly as before. GRID_CELLS times 64, from the shift of 6, still has to equal VIEW_PX. A static_assert there is probably worth adding. I should grep for other literal 256s that mean the view. Any test only needs to confirm that the fall limit and the grid edges are unchanged.